The page menu holds only eighteen pages, with no place for a page that works out altitudes such as pressure altitude, density altitude, ISA deviation and cloud base from elevation, QNH, OAT and dew point. A nineteenth page, Altitudes, should join the menu on its own line. It must be reachable from the keyboard, should read correctly to screen readers, and should size the window to fit.

Today the menu keyboard test treats button 18 as the last one. Right from 18 stays on 18, and Shift+Tab from the first button wraps to 18. With an Altitudes page as button 19 on a seventh menu line, the grid navigation has to change. Down from 15 still lands on 18. Right from 18 now moves to 19, and Down from 16 also reaches 19. From 19, Up goes back to 16 and Left to 18, while Right and Down stay on 19 because it is the edge of the grid. Backward Tab from the first button should wrap to the Altitudes button, so I write the expectation as LabMenu[vex::PageAltitudes] rather than a bare number.

Other parts have to follow. The window height grows by one menu line, and the page-button term in the count of clickable labels goes from 18 to kPageCount. Accessible names come from the menu caption. The Altitudes button needs a tooltip, and the page needs a screenshot. I also want a test that every catalogue entry gets a button that does not overlap any other and has a valid 32×32 picture. The arrow-key table should pin down every edge of the new line.